The upper bound for lottery numbers, 50, is written out literally in many places across the dialogs and in the period setup. Each window clamps or loops to 50 on its own, so the bound can only be changed or checked by finding every copy. All these places should take the largest possible number from the core, so the limit is defined once and stays consistent.

In Form31 the literal 50 appears four times. The constructor clamps m.hoechsteZahl() into 0..50 for max_. aufbauen creates the labels zah_[1..50]. poolZeigen and leeren1 clear those labels before filling or resetting them. The same literal is repeated in Form2, Form36, Form42 and periodeBauen. Nothing ties these copies together. If one changes without the others, the loops can read past the labels that were created, or the clamp can go beyond what the grid can show. I want a single named constant in core, kGroessteZahl, and every one of these sites should use it.

I considered using each game's highestNumber instead, but that is not right here. The widget arrays are built for the largest possible number, and hiding the numbers above a game's range stays per-game: Form2 and Form42 show or hide by hoechste, and Form36 checks hoechste_. Form2's loop starting at 46 keeps that literal lower start and only takes the constant as its upper end. I still need to check that each zah_ array's size matches the constant. The behaviour should not change at all, so a test only needs to confirm that the core constant is 50 and that the same 50 labels and buttons still exist.